The temperature and permeability views show nothing, even when the grid has heat-model fluid or porous cells. The temperature painter only accepts melting cells, which do not exist yet. The permeability painter has no working cell check and draws a constant zero. With the passive-scalar heat cells and porous cells now in the program, these views should show each heat cell's temperature and each porous cell's solid density. Other cells should stay unpainted. Without this, users cannot inspect heat or porous simulations at all.

Right now the painters in this file use small predicates to pick which cells they fill. isMeltingCell, isPassiveScalarCell and isPorousCell all return false, and a comment says those cell kinds are not in the program yet. Painters::temperature reads cell->getP(1) but filters with isMeltingCell, so it never matches anything. Painters::permeability filters with isPorousCell and would write 0.0 even if it matched. The heat model's PassiveScalar and the porous model's PorousCell do exist now, so the stub comment is out of date for those two kinds.

For temperature I'll add an isHeatCell predicate. It does a dynamic_cast to PassiveScalar and ORs in isMeltingCell, so melting cells are picked up automatically once that predicate becomes real. I'm leaving isPassiveScalarCell alone, because per the comment it is meant for the coloured-scalar kind, a different concept, and reusing it would blur that. isPorousCell becomes a real dynamic_cast check. Since the predicate has already guaranteed the type, the permeability value lambda can then safely static_cast to PorousCell and return getSolidDensity(). I'm keeping the value as getP(1) for temperature. I assume that is where PassiveScalar keeps its scalar, and the test should confirm it. I'll update the comment so it names only the melting and coloured-scalar kinds as still missing, and I'll include both headers.

The test should put a PassiveScalar with scalar 0.35 and a PorousCell with solid density 0.25 into the grid and rebuild the geometry. It should then check that temperature gives 0.35 at the scalar cell and 0.0 at the porous cell. It should also check that permeability gives 0.25 at the porous cell and 0.0 at the scalar cell. That pins both the values and the filtering.